The reader for the "check_for_update" answer writes the offered updater port into an application-wide global. That ties the link layer to app code. The offered port should be kept with the other answer values, next to the offered version, and default to 8082.

Right now readCheckForUpdate stores AvailableVersion in the answer holders. It then writes the PORT field into UpdaterPort, which probably sits in app/Globals.h. That one write is part of why the dispatch code still includes that header, and I am cutting the link layer loose from app globals. The reader's rule stays as it is: read PORT with 8082 as the fallback, keep it only when it lies in 1..65535, and otherwise use 8082. So the holder needs the same default. I am declaring it as an inline quint16 right beside AvailableVersion and calling it AvailableUpdaterPort. The name says it is the port the server offers, not one the application has settled on.

Whatever consumes the old UpdaterPort, probably the updater launch code, still needs a look so it reads the new holder or copies from it. The test helper that maps holder names to text must use the new name.

Tests should pin three cases:
- a valid PORT is stored as given;
- 0 or anything above 65535 falls back to 8082;
- a missing PORT leaves 8082.